When a rule file holds more than one element at its top level, the two readers disagree about which of them hold rules. A file that parses whole takes rows from every top-level element, including one with another name beside the root. A damaged file, read row by row, does not look into such an element. The same file can therefore yield different rules depending on whether it is damaged. The wanted outcome: only elements named as the root hold rules, whole or damaged. A file with no element of the root's name is still read by its first element, as the window has always read it.

Today `Read_Whole` gets the parsed document and the section names but not the root's name. Its comment says a further top-level element, a second root that the parser accepts, holds rules all the same: its rows follow the first one's, and the file counts as damaged. Because it never sees `Root`, it cannot tell a second `<R>` from an unrelated `<Other>`. The damaged path, `Read_Row_By_Row`, already takes `Root`. I take the damaged reader's view as the right one, so I will pass `Root` into `Read_Whole` and bring the whole reader in line with it.

For the whole reader, I will collect the document element and its siblings that are elements named exactly as the root, skipping comments and other nodes. If none match, I fall back to the document element, so a file written under another root name still reads as before. I prefer this to dropping such a file outright, since the window has always read it and users may have those files. On the text side, I want a helper that finds the elements of a name within given spans. A damaged end tag cuts each element's content at the next start tag of a bounding set, or else at the end of its span. That lets sections be looked up only inside the roots' spans, and never inside `<Other>`. Matching by a name prefix is a trap: `<RR>` must not count as `<R>`. I need to check that the tag search requires the name to end there.

The test should pin down several cases. Another element before or after the root adds no rows. Another element between two roots leaves the rows of both roots as "1 2". An element whose name begins like the root's is not a root. Sections nested under another element are ignored. A root of another name, with or without sections, is still read by its first element. I also want damaged variants of these, with a NUL inside a row, so both readers are shown to agree, including which section the damage report names.